The non-fast quality path of DXT5 alpha block encoding spends time on refinement searches even when the result is already exact. Two cases stand out. A block whose values the eight-value endpoints already hit exactly is still refined. A block with only 0, 255 and at most two other values could be encoded exactly by the six-value mode without any search. Encoding should skip this wasted work without changing output quality.

Right now EncodeDxt5Alpha tries the eight-value fit on high/low and returns early only for DxtQuality::Fast. Otherwise it always calls eight.Refine(2). Then, when low == 0 or high == 255, it seeds the six-value fit with innerLow/innerHigh, or with (0, 0) when only 0 and 255 occur, and refines that as well. Neither refinement can help if eight.Error() is already 0. The six-value refinement is also pointless when every pixel is 0, 255, innerLow or innerHigh, because the six palette's fixed entries plus the two endpoints then reproduce every pixel exactly.

So I return straight after the first eight Try when its error is zero. I also compute sixExact with a scan over the 16 alphas, gated on the same "0 or 255 present" condition. When it holds, I try six (keeping the (0,0) case for when innerLow > innerHigh), write it, and return before any refinement. Otherwise eight is refined. Six is seeded and refined only when it is worth trying and eight is still nonzero, since once eight reaches zero, six cannot beat it. Tests should check that exact-fit blocks produce the same bytes as before and that mixed blocks still pick the lower-error mode.